Tests that use the isolated home helper still share the real XDG_RUNTIME_DIR. A test can therefore reach a sorvik instance that another test, or the developer, is running, and results depend on whatever happens to be running on the machine. Each isolated test should get its own runtime folder, restored afterwards like the other variables.

Today IsolatedHome saves four variables, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and points HOME at a TemporaryFolder and the other three into subfolders of it. On destruction it restores or unsets them. XDG_RUNTIME_DIR is left alone. Anything sorvik keeps there is probably a socket or similar rendezvous point, so it still resolves to the shared session folder. That is how tests leak into one another or into a live instance. The count 4 is hard-coded in the array sizes in the header and in both loops in the source. A fifth variable would mean editing that number in several places, so I'm introducing a single variableCount constant and sizing the name table with it too.

The runtime folder needs care. Per the XDG spec it must be owned by the user with mode 0700, and programs may refuse a folder that is more open. create_directories would leave its permissions to the umask, so I create it with mkdir and 0700. I'm also adding a runtimeFolder() accessor so tests can look inside. A test should check that XDG_RUNTIME_DIR points to that folder, that the folder has mode 0700, and that the previous value, or its absence, comes back after destruction.